Test support has two near-identical helpers that turn lists of vertices into synthetic drawings. One is declared in the editor fixture header, and the gesture-decision tests carry a private `polylines` copy. They should share one drawing builder so the strokes the tests draw stay consistent and are easy to reuse.

Right now `traced` is declared in the editor fixture header and defined in its source. It samples each side every 4 pixels at a steady 400 pixels a second and leaves a tenth of a second between strokes. The gesture-decision test file keeps its own anonymous-namespace `polylines`. That one takes `CInkPoint` corners, samples with integer division, gives timestamps of `0.01 * k` that start again on each side, and stamps the last point at 1.0. I'll move `traced` into a separate support header and have both the fixture header and the gesture tests include it. I'll drop `polylines` rather than promote it, because its timing is the less realistic of the two.

The gesture tests then have to build their vertices as `Vec2`: the zigzag and circle vertex lists, plus the square and chord corner lists. The circle no longer needs its integer casts, because `traced` rounds each point. Samples fall a little differently and time now runs on without restarting. The tests for scribble code 207, `cornerShare`, `windingArea` and `chordsCross` should still hold, but I'll rerun them to confirm. Any other user of `traced` probably includes the fixture header, so it should still build through the new include there.